The combo-edit source and several neighbouring widget files are not formatted consistently. Some statements run past the project's column limit, such as the popup close-up hookup, the screen rectangle lookup and the horizontal clamp when opening the drop-down. Other statements are wrapped earlier than they need to be. Every new edit near these lines therefore picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, so later diffs show only real changes. Behaviour must stay exactly the same.

In TCustomComboEdit, SetPopup puts its whole `if (popup_)` and the OnCloseUp lambda that forwards to CloseDropDown on one line. OpenDropDown does the same with the screen lookup, which falls back to QGuiApplication::primaryScreen(), and with the std::clamp of p.x() against the screen's left edge and right edge minus the popup width. Both lines overrun the limit. SetEditMask goes the other way: it breaks inside QString::fromStdString even though the InputMaskOf call fits on one continuation line. The likely cause is that these files were edited by hand and never passed through the formatter.

Rather than fix this one file by eye, I will run the formatter over the affected sources so the result is reproducible. That has to touch other files too. The calendar and select-date dialog, the form-placement code and the enhanced combo/dir button file get the same wrapping. Include order is sorted, QStylePainter before QStyledItemDelegate. Short functions like Sizeable and CalendarChange are joined or split by length, and simple case labels collapse to one line where they fit.

The only real risk is a change in meaning, and there is none. Each expression keeps the same tokens in the same order. The SetPopup body becomes a brace-less statement on its own line after the `if`, which is still a single statement guarded by the same condition. No test of behaviour should change, so the existing suite should pass untouched. What pins the result down is running the formatter in check mode over these files and getting no changes.